Sandboxed programs that wait on file descriptors with poll or ppoll are stopped by the seccomp filter, because these calls are not on the allowed list. Ordinary I/O loops and runtimes that poll with a timeout should run inside the sandbox without being rejected.

The kPlainCalls array lists syscalls that the filter allows without checking their arguments: identity queries, resource and time lookups, and the sleep calls nanosleep and clock_nanosleep. poll and ppoll are missing, so any sandboxed process that waits on descriptors through them is blocked. Many libc and language runtimes use them for timed waits and for readiness checks on stdio or pipes, so this is likely the cause of the failures.

They only wait on descriptors the process already holds and open nothing new, much like the sleep calls already on the list. So adding them to kPlainCalls looks right to me; I see nothing that needs an argument-checking rule. I still need to check whether select and pselect6 or the epoll calls belong here too, and to confirm that the old poll syscall exists on every architecture we build for, since SCMP_SYS may not resolve for it everywhere. A test should run a sandboxed child that calls poll and ppoll with a short timeout and check that each returns normally and is not killed.